When a text box wraps a long line at a space, that space is carried over to the start of the next display line, so every wrapped line after the first looks indented by one space. That is not how wrapped text should read. A break at a space should consume the space: the line before ends at the word, and the next line starts flush with the next word. A word too wide for the box, with no space to break at, should still break inside the word as it does today. The header comment describing the wrapping rule should match the new behaviour.

Today `TTextBox::WrapLine` finds a break point by walking back from the code point just after the prefix that reached the limit, looking for a space at one of the `ends` offsets. It pushes `rest.substr(0, cut)` and removes exactly `cut` bytes, so the space at `cut` becomes the first character of the remaining text. When no space is found, it sets `cut` to the end of the code point before the one that reached the limit, so an over-wide word still makes progress. Both paths share the same push-and-advance step, and that is why the break space survives.

I want the two paths to advance differently. When a space is found, the line takes everything before it and the rest starts one byte after it, dropping the space. A space is a single byte, so skipping it cannot land in the middle of a UTF-8 sequence. The over-wide-word path keeps its current cut and advance unchanged. I considered trimming leading spaces only when painting, but then `tbText` would still hold the indented lines, and everything that reads those lines would see different text from what appears on screen. Dropping the space during wrapping keeps the stored lines and the drawn lines identical. The header comment needs rewording because it currently says the space starts the rest.

For edge cases, a space at the very end of the remaining text leaves an empty remainder, which should simply end the loop. The tiny-box case with "ab cd" at one character per line now produces "a", "b", "c", "d": the space is consumed as a break rather than standing alone as a line. Every emitted line is still non-empty, because a space is only taken as a break at `k >= 1`, so some text always comes before it.

The tests need to change with this. The main wrap test should join lines with a single space and get the original text back, with the reason stated in the message, and it should check that no line starts with a space. The first line should still be "The quick brown fox". The over-wide-word cases can no longer compare the joined lines byte for byte, so they should compare them with spaces removed while still checking for non-empty lines and valid UTF-8. The tiny-box expectation becomes "abcd".